The list of model flags is written out twice: once where a new model command clears the previous model's flags, and again where each model is turned into a numeric key (bit by bit). Whenever someone adds a model flag they have to remember to update both places in the same order. Missing one means a flag is never cleared, or two different models end up sharing a key. I want the clearing and the key to come from one definition so they cannot drift apart. Keys should stay stable, with the geometry switches still counting toward a model's identity.

Right now ResetModelFlags loops over an inline initializer list of about forty model flags, from bDiscreteModel through bVanHoldeWeischet, and sets each to false. In another file, ModelKey builds its own array of the same pointers in the same order. It then appends bLinearGeometry, bPlanarQuadrature, bExternalLoadingCell and bElectrophoresis, and ORs bit i into the key for each set flag. Nothing ties the two lists together. The bit positions only line up with the reset list by convention, and a new model flag added to one list but not the other fails silently.

I'll move the list into a single function that returns a const reference to a function-local static vector of flag pointers. ResetModelFlags iterates over that vector, and ModelKey copies it and appends the four geometry switches. The geometry switches stay out of the shared list because ResetModelFlags never clears them. They just add to what makes a model distinct. A function-local static rather than a namespace-scope vector avoids any question of initialization order if ModelKey or a reset runs during another translation unit's static setup. The header needs the declaration, a note that the order defines bit k of a model's key, and an include of <vector>.

The cost is that ModelKey loses its static_assert that the flags fit in 64 bits, since the list is now a runtime vector. I'll guard the loop with i < 64 so it cannot shift past the width of the key. That guard only prevents an out-of-range shift. It does not keep flags beyond the 64th from mattering to the key. So a test should assert that the shared list plus the four geometry switches is at most 64 entries. Tests should also check three more things. After setting every flag, ResetModelFlags leaves them all false and leaves the geometry switches alone. Each flag on its own yields a distinct single-bit key. The key bits for the existing flags match the order they had before, so any stored or compared keys keep their meaning.